The inhabitants chart reads wrong in several ways. The years axis often leaves the first and last year without a label: a 1991–2021 run shows 1995 to 2020. The line is drawn from the grid's inhabitants after migration, so it jumps at rows without migration, and after a backward run it does not end on the result. Nothing says what the line shows or how much the population changed, and negative flows get no room below. The chart should label both end years, run from the known inhabitants to the result without jumps, and explain itself.

Today `axis` serves both kinds of axis through a `years` flag. For years it keeps the exact span and places round ticks inside it, starting from the first multiple of the step. The ends get a label only when they happen to be round. The flag also brings a one-year room case and a minimum step of 1. The values branch rounds outwards. I want to split the two. `axis` becomes values only. A separate `years(first, last, minGap)` always labels the first and last year. Between them it places round years on the smallest step from 1, 2, 5, 10, 20, 50, 100, 200 that is at least `minGap`. A round year that sits closer than `minGap` to either end is dropped, so 2020 does not crowd 2021. When `last` is not greater than `first` it returns only the first year. I pass a tenth of the span as `minGap`, and the drawing side can thin labels further to the width. That part probably still needs a look where the axis is built.

The jump comes from `column(s, GridColumn::abit)`. That column is inhabitants after the year's migration, so the line has steps wherever migration is zero on some rows and not on others. Instead I build the start-of-year population. Row 1 uses the grid's known inhabitants. Every later row uses `roundHalfUp(inhabitants[r-1] + naturalChange[r-1])`, the number the calculation carries on. Then I sort in calendar order, pulling the existing sort out into `inCalendarOrder` so both paths share it. This should also make the line end on the result, which a test must confirm for forward and backward runs.

After a backward run, the table's last row can hold a different number from the result. A reader comparing the chart with the table deserves a reason, so `noteOf` adds a last-row sentence in that case. The base note depends on whether the study has any immigrants or emigrants at all. I also add a `change` text: the first and last year, both populations, and a percentage. The percentage uses one Italian decimal with a leading plus when it grows, and stays empty when the start is zero, to avoid dividing by zero. I also pass whether the people axis reaches zero or below; how that flag is worded belongs to `ChartTexts`. Component names now take the direction too, since a backward run reads its components differently.

For the people axis I no longer fold the result point into `lo`/`hi`, since the line now ends on it. I widen the room below from 5% to 12%, matching the top, so marker labels fit at either end. The flows axis used to add room only above. Now when `flowLo` is negative it gets the same 5% below.

Edge cases: a single year of data hits the early return in `years`. A flat population still goes through the `!(hi > lo)` branch of `axis`, which now always uses `max(1, |lo|·5%)`. Very long runs cap at step 200. The floating comparisons use the small epsilon the old code used.

Tests: the axis cases lose their flag and the year-only cases move to a new table of year labels. That table checks one year, every year, every two, every five with an odd last year, the 1991–2021 case where 2020 drops, and steps of twenty over two centuries. A line test over forward and backward runs should pin the start on the known inhabitants, the end on the result, and no jump at rows without migration.